The exported sample ignores the new font options. Changing the font file, hinting, smooth edges or the character set can leave a stale sample, and a smooth font's sample loses its mask. The sample should follow these options and show the smooth edges the exported font has.

ExportedSample::sourceOf describes what a sample depends on. It copies the settings, clears SampleText and Background because neither changes a pixel, and adds the bitmap path when the font is post-processed. The font file, hinting and smooth options live as properties on TexelFont, so they are not in that description. The character set probably is not either. Two fonts that differ only there would look like the same source, and a sample built for one could be reused for the other. I add chars, fontFile, hinting and smooth to the Source from the font's getters. The Source type needs those fields, and its comparison or hashing still needs a look so they take part in it.

In build, the copy handed to buildZgfFile always has Masked set to false, because the text was drawn from the glyph image alone. That no longer holds when the mask is drawn with the text. A smooth font, Smooth on a Masked font without ShadowMask, keeps its coverage in the mask strip. So I clear Masked only when zgfMaskIsDrawn(font) says the mask is not drawn, and update the comment to match. A test should check two things: a smooth masked font's sample keeps its mask, and changing the hinting or the font file gives a different source.